When a playlist read is started ahead of time and nobody ever takes the result, the program's exit waits for that read to finish. This happens, for example, when a second instance only shows its notice, or on an early exit. The program should end promptly instead of being held up by a read nobody wants.

Today Prefetch starts a std::async read of the playlist for each new path and stores the future in the Prefetched registry. The comment there relies on std::async futures waiting for their work when dropped, so nothing runs unjoined past the end. The downside is that if the prefetched read is never taken, destroying the registry at program end blocks until ReadPlaylist finishes. On a large or slow playlist that is a visible hang on exit.

I keep the joining, which is good, and make the read stoppable. I add an atomic flag to Prefetched and pass its address into ReadPlaylist. The destructor sets the flag before the members are torn down. It is declared ahead of the mutex and the futures, so it is still alive while they are destroyed and waited on. ReadPlaylist then has to accept the flag, check it periodically and bail out early; that part still needs writing and a look.

Capturing &all is fine because the registry outlives every future it owns. A test should show that destroying the registry with an untaken, long read returns quickly, and that a taken read is unaffected.